Every start repairs the bookings' empty counts and marks, and finding the rows to repair still reads an index that covers every booking. On a large file where nothing is left to repair, that work grows with the number of bookings for no gain. The check should cost next to nothing when there is nothing to repair, whatever the size of the bookings table.

Today nullRepairStatements builds one UPDATE per table. Each one finds its rows with a sub-query whose condition is the repaired columns, each written "IS NULL" and joined with OR. The engine answers that from IX_Zgloszenia_Naprawa, which holds those six columns for every booking, so the sub-query still walks an entry per row. The schema side is turning that index into a partial IX_Zgloszenia_DoNaprawy, whose WHERE comes from nullCondition over repairedBookingColumns. SQLite only uses a partial index when the query's condition matches the index's WHERE, so the safest way is to build the sub-query's condition with the same nullCondition, not with a second hand-written copy. I now collect bare column names and pass them in. nullCondition quotes them with ident, which the old text did not, so the wording matches the index exactly.

I include core/Schema.h for it. On SQL Server the filter is dropped and the index holds every row, and the statement still works there. The test should check that the query plan names IX_Zgloszenia_DoNaprawy as covering and shows no table scan. It should also check that the index is partial, that only rows with a Null fall into it, and that it is empty after UstawDomyslne.